The property-list reader and writer do not round-trip some legal input. A key holding a line break, which arrives through a character reference, is written back out with a raw line break and cannot be read again. An empty key written as `<key/>` is not taken as an empty key. A self-closing tag with blanks before its `>` is not recognised as self-closing. Data whose Base64 text starts on the same line as `<data>` with leading layout is handled differently from data that starts on a following line. All of these should read and write cleanly so that files survive a load/save cycle.

Three separate weak spots show up in this file. In `writeLines`, a key goes out as `<key>` plus `BracketsToCode(entry->key)` plus `</key>` on a single line. A key is read within its own line, so if the key text contains `\r` or `\n` (which can only have come in through `&#13;` or `&#10;`), the written key spans lines and will not read back the same. `BracketsToCode` escapes the markup characters but evidently not line ends. Rather than change `BracketsToCode` itself, which other callers probably rely on for values where line ends are legitimate layout, I want a small local helper for key output. It runs `BracketsToCode` and then turns each `\r` into `&#13;` and each `\n` into `&#10;`, stepping past each inserted reference so the search moves forward.

In `readValue`, for data elements, the prefix that `StripAll` would remove is dropped only from continuation lines (`rest = in.line`). The first chunk, taken from `in.line.substr(in.pos)` right after the opening tag, keeps that prefix. Base64 contains no control characters, so that prefix is presumably layout and should be dropped on the first line too. I'll put the trimming into one lambda and call it in both places, so the two paths cannot drift apart again. The non-data path stays untouched and still appends `ending` between lines.

In `readEntries`, `selfClosing` is decided by `tag.ends_with('/')`, so `<true/ >` or `<key/\t>` is missed. The element name is cut only at a blank, so the name comes out as `true/`. The key branch also demands `!selfClosing`, so `<key/>` falls through to the general element handling instead of clearing the key. My plan has four parts. First, trim trailing blanks and tabs from the tag before the self-closing test. Second, check closing tags before the self-closing strip matters, taking the name after `/` up to the first blank. If there is no blank, the length argument becomes `npos - 1`, which still means "to the end", so that is fine. Third, cut element names at a blank or a `/`. Fourth, make `<key/>` yield an empty key without calling `readKey`.

One edge case is `<true/ x>`. After trimming it does not end with `/`, so it is not treated as self-closing, but the name is now correctly `true`. I need to check how the rest of the element handling deals with a non-self-closing `true` that has no end tag. Other readers of keys, such as `readKey`, probably already decode `&#10;`, but I should confirm that before relying on the round trip.

Tests should cover four things. A dictionary whose key contains `\n` and `\r` must write with `&#10;` and `&#13;` on one line and read back identical. `<key/>` followed by a value must give an entry with an empty key. `<true />` and `<false/ >` must read as booleans. `<data>` with leading layout before the Base64 on the same line must decode the same as the multi-line form.